When the machine secret file exists but holds something other than 32 bytes, the operator gets no clear signal. The service and the log should name the file, what is wrong with it and how to repair it. The damaged file must never be silently replaced, because data protected with its old key would be lost.

Today `LoadMachineSecret` reads the secret and creates it on first use. It reports only a bool, which is false when the file can be neither read nor created. That bool cannot tell "damaged file" apart from "cannot create", and it carries no text an operator could act on. I also have to check that the implementation never overwrites a wrong-sized file, and make sure it doesn't. Otherwise user codes already stored in `config.xml` would become unreadable without a word. I declare the damaged-file rule in the header comment.

I add `MachineSecretProblem()` and leave the existing signature alone. It returns an empty string while the file is usable or simply not made yet, because a missing file is normal and gets created on first use. Otherwise it returns one line giving the file, what is wrong and how to repair it. `VigilonLink` checks this at start and on each config-watch tick, alongside unreadable user codes. It raises or clears a configuration trouble by comparing the text, so the text must stay stable between calls for an unchanged file. Tests should pin down three cases. A wrong-sized file gives non-empty text naming the path, is left byte-for-byte untouched, and makes `LoadMachineSecret` fail. A missing file gives empty text. A valid 32-byte file gives empty text.